Tests built on the server-backed engine fixture can stall at teardown. The test server is destroyed while the engine and the remote client may still hold idle connections to it, so shutdown waits on connection timeouts. Teardown should be quick, and it should check that the engine's scheduler actually finishes.

Today the fixture only has a constructor, which starts the server and builds `remote` from `server->url()`. Destruction falls back to the implicit member order, and that probably destroys the server while the engine or the remote client still keeps an idle connection open. The server then sits until that connection times out. I want an explicit destructor that drops things in dependency order: the engine, then `remote`, then `server`. I also need to declare it as an override in the header, with a short comment giving the reason, because the implicit order is easy to break without noticing.

The engine may never have been started, so the engine step only runs when `engine` is set. In that case I take the scheduler's status handle before resetting the engine. I then call `script->abandon()` so any pending scripted work lets go. Last, I assert with `eventually` that `sender_gone()` becomes true, which confirms the scheduler really ended and is not just orphaned. This also makes every test that uses the fixture fail with a clear message if the scheduler leaks, instead of hanging silently.